Computing the nine time moments of the Fisher matrix needs the whole Y and X series held in memory first, because timeMoments takes complete series. For long ephemeris files this costs a lot of memory. It also stops the moments from being summed while the file is still being read. I want the moments built up from samples as they are read. The results must stay bit for bit equal to timeMoments over the whole series, however the input is cut up.

timeMoments makes one pass over samples 1 .. simpsonLast(n)-1 in blocks of timeBlock. It fills t and t² for each block and passes three integrands at a time to addSamples. addSamples assumes b is odd, because blocks start at 1 and timeBlock is even, which a static_assert enforces. The end samples 0, last, n-2 and n-1 are read straight from the series. So the series has to be complete. I plan to move this state into a class that keeps the nine SimpsonSums plus a count of samples fed. It takes stretches of Y and X in index order and keeps the Y and X values at the four end indices as they pass, so moments() can finish the Simpson end terms afterwards. Because every sum advances in the same order, the result should match bit for bit. timeMoments can probably become a thin wrapper around it.

A stretch can start at an even index, so addSamples has to put a leading even sample into the even sum before it alternates, and the static_assert goes. The constructor accepts n < 5, and moments() throws the same "To short data input." error. moments() throws logic_error if samples are missing. add does not check for overfeeding. The reader can then form samples on one thread and add them on another. Tests should compare against the separate integrals for stretch lengths 1, 2, 3, 512, 1023 and 1025, for odd and even n, so that stretches start on both parities and cut around the end samples.